Interface items such as the button item reach into the engine core directly. They read and write its raw mouse-button fields through the installed core object. That ties every item to the whole core and leaves press handling open to any code that holds it. The button should get at input through a narrower engine interface instead, and still behave the same way.

Right now CButtonItem::Update fetches CCore::Installed() and reads core->m_LeftButton and core->m_PreviousLeftButton to spot a fresh press. When it sees one, it clears m_LeftButton by hand so that nothing updated after the button sees the same press. Sprite, zone and link-text items do the same kind of thing, each poking at core members directly. The cause is that there is no narrower surface to use. I'm putting these items on InstalledEngine(), which returns a CEngineInterface whose Input() accessor owns the button state. A fresh press becomes LeftButton() && !PreviousLeftButton(), and the hand-written clear becomes ConsumeLeftPress().

I'd rather name the intent with a single consume call than expose a setter for the raw flag. Then every item "eats" a press the same way. The header swap from core/core.h to core/engine_interface.h has to happen in every item file together. A test should check that a press inside the button clicks exactly once and hides the hover text. It should also check that an item updated later in the same frame no longer sees the press. Without a press, the hover text shows as before.